The video receive cache can deliver a key frame with its beginning missing. When the packets of a fragmented IDR unit (H.264 FU-A or H.265 FU) arrive out of order, or the stream starts partway through such a unit, a later fragment is taken as the frame's first packet. The frame then goes out truncated once the marker packet arrives. Instead, the frame should wait for its real first packet: deliver it whole if that packet arrives, and let it time out and ask for a new key frame if it does not. Separately, replacing a slot's packet should not leave empty frames in the cache forever.

Today `_start_test` decides whether the packet at `cur_min_seq` starts its frame by looking at `p->is_key`. Any key packet counts as a start. That is wrong for fragmented NAL units. A key frame split into FU-A fragments has every fragment flagged key, so if the start fragment is late or lost, the middle fragment is taken as the frame's first packet. Once the end fragment with the marker arrives, the frame looks deliverable from the middle onward and goes out cut. The timestamp-based fallback in the same function (the previous ordered packet is right before this one and has a different timestamp) is a separate path, and I leave it as it is.

The fix is to check the payload itself. A packet that carries a continuation fragment can never be a frame's first packet, whatever the frame type. I add a helper that walks the RTP header: the fixed size plus four bytes per CSRC (the low nibble of byte 0), plus the extension block when bit 0x10 is set, with its length taken from bytes 2–3 of the extension header. It then reads the NAL header. For H.264 that means type `kFuA` with the S bit clear in the FU header. For H.265 it means `(d[off] >> 1) & H265_NAL_BIT_MASK_TYPE == H265kFuA` with S clear in the third byte. Every read is bounds-checked against the payload length. A short or odd payload returns false, so the old behaviour is kept rather than a frame being stalled. Other codecs also return false. I need `video_common.h` for the masks and constants. I could have trusted a flag set upstream, but the cache already holds the raw RTP bytes, so reading them here is the simplest and most local choice.

Edge cases. The start fragment may arrive late: `_start_test` then runs on the new `cur_min_seq` and sees a real start. The start fragment may never arrive, for example when the stream begins inside the unit: the frame must not be delivered, so it times out through the existing path and an intra request goes out.

The duplicate-slot replacement path has a related problem. When a slot's old packet is replaced, its frame's received count is decremented, but a frame that drops to zero stays in `frm_map` forever, because it can never become the head frame again. I reorder that path: take `old` from `p->frm_ptr`, reset the packet, fix the count, and if `n_pkts_received` hits zero, erase the frame from the tree, free it, and decrement `frm_cur_cnt`.

The tests need a payload parameter on `send`. The cases to cover are an H.264 FU-A frame whose middle and end fragments arrive before the start: nothing is delivered until the start arrives, then three packets are delivered with the right frame sequence, subsequence and packet count, and no reset. The same case for H.265 type 49. And a stream that starts mid-unit: nothing is delivered, one intra request is made after the timeout, and the packet count goes back to zero.